PopupTrigger can only be built as a parentless widget, and its icon is fixed once it is constructed. Like the other buttons, it should accept a parent at construction. It should also let callers change the icon afterwards as a property and be notified when the icon changes, so it can be used from layouts and bindings.

Today PopupTrigger has only a default constructor and one that takes Options. Both forward to Button, which hands QPushButton a null parent. Button and OrbAction are gaining a QWidget *parent argument, so PopupTrigger should take the same argument and pass it through to Button. The icon lives in _icon as an optional QString. Only construction reads it, which leaves no way to change it later. I'll add an iconSource write that follows OrbAction's pattern. It can't be named "icon", because QAbstractButton already uses that name for the QIcon it draws.

In the setter, a null QString means no icon, so I store nullopt for it. If the new value equals _icon, the setter returns without emitting. An empty string, like nullopt, falls back to defaultStartIcon() when I call setStartIcon. Then I emit iconSourceChanged with iconSource(). The header needs the Q_PROPERTY, the signal and the constructor defaults, and I still need to check what iconSource() returns when there is no icon. Tests should pin down several things. A parent passed in is kept. Writing the same value emits nothing. Null and empty values show the default icon. A real change emits exactly once.